When someone submits a web request while the database is slow, the service thread handling it sits waiting for the database, and other submissions queue up behind it. Quotes and other requests stall in the meantime. Waiting for the database should hold up no service thread.

Today RequestBook::take is a blocking call made on a service thread. It locks the `order` mutex, so only one request at a time waits. It then hands the work to the DatabaseThread with `thread.run(..., 5000)` and blocks until the work finishes or that timeout runs out. On timeout it reports "База данных не ответила вовремя". With a slow database, every service thread that enters take ends up parked, either on the mutex or on run, and quotes starve.

I'm making take asynchronous. It posts the whole job to the book's thread: the JSON, the total and the insert. When the job is done it calls a RequestDone callback with the number, or with 0 and the problem. Since nothing waits any more, the mutex goes away. The book's thread already runs one job at a time, which probably keeps requests in order. The 5-second timeout goes with it, so a hung database now means the connection simply stays suspended. The RequestTaker signature changes to match. The service has to suspend the connection and resume it from whatever thread calls done. main's taker now logs the failure inside the callback, and requests.finish moves before service.stop so that requests still in flight get answered. The test should hold a few requests behind a deliberately slow taker and check that 20 quotes still finish well under its delay, and that every request gets its number.